Figured bass under one staff of a system doesn't read as a single line. Each figure is pushed clear of the notes on its own, so one low note drops its figure below the others and the line goes ragged. Figures on a staff within a system should stand at one height, the first figures aligned, or the last ones when stacking upwards. The gallery should guard this, using the sarabande score.

Layout for figured bass currently lays out each figure and autoplaces it individually, entering it straight into the skyline. A figure under a low note gets pushed down and its neighbours don't follow. The fix is in system layout: collect a row per staff and placement, take the furthest-out position, align every figure in the row to it, and only then enter them into the skyline. This file is the gallery registry, so my part is to add a new Shows::FigureLines kind and hook it to checkFiguresOnOneLine, described as "the score shows systems with several figured basses". That check compares each figure's ink top (or bottom when Sid::figuredBassAlignment stacks upwards) against the first one on the same staff and system, within 0.05 spatium. It skips invisible and non-autoplaced figures, as does the layout.

The check counts staves of systems with at least two figured basses. So the registry needs an AtLeast count for sarabande.tvxs. I'll require 2 there, next to its existing 19 figures. That score already has a figure under a low note below the staff, which is exactly the case that used to break the line. Requiring a count also keeps the rule from passing vacuously if the score's figures ever vanish or land one per system. No other gallery score uses figures, so the others need no entry.